A lighting design can now carry a photometric file (an IES or EULUMDAT luminaire file) for the grid calculation, but the design file has nowhere to keep it. Saving and reopening a design loses both the file's name and its contents, so the grid results cannot be reproduced from the saved design. The design file should store the photometric file exactly as loaded, character for character, including CR LF line ends, Chinese text and tabs. Designs without such a file should still be written in the existing version so older copies of the program can keep opening them.

Today the file is written from two flat key tables, `lightingBindings()` and `sizingBindings()`. `writeSection` emits every key of a table as a JSON string, and `readSection` reads them back. The version written is always `designFormatVersion`. There is nothing for a photometric file's name and text. Those two belong to `LightingDesign` (`photometryFileName`, `photometryText`) but no control shows them, so they would be dropped on save.

I will keep them as one nested member, an object with `fileName` and `text` strings inside the "lighting" section, and not as two more flat keys in the binding table. Flat keys would be written on every save, and they would pull every file up to a new version even when no photometric file is loaded. A nested member can be left out entirely when both strings are empty. `photometryMember` then returns nothing, and the file is byte-for-byte the version 1 form. That keeps the existing examples in the form the program writes, and it lets older readers open ordinary designs. When either string is set, the member is written with both strings and the version becomes 2. `designFileVersion` derives that number from whether the member is empty, so the version and the content cannot disagree. To place the member inside the lighting object, `writeSection` takes an optional tail. The last key then needs a trailing comma whenever a tail follows, and the tail brings its own line break before the closing brace.

For reading, `readPhotometry` runs after the lighting section has been read. If there is no member, the design is left as it is, so version 1 files and version 2 files without a file both read fine. If the member is not an object, it is refused with the path "lighting.photometry". Each of the two members may be missing, which leaves that string empty. A member that is not a string is refused with its full path, for example "lighting.photometry.text". I reuse `DesignProblem::NotAString` so the error comes out the way other bad values do. Text escaping goes through `jsonString`, the same as other values, which should carry CR LF and tabs intact.

Elsewhere, the version the reader accepts has to rise to 2, so a version 2 file is not refused as newer. The newer-version test row should then use 3. The key-table test's counts need a look, since some lighting keys now have no field. The window tests should check that the tab keeps the photometry strings through save and open. A grid example that carries a photometric file should join the example-form test.

The test should load the lighting example and confirm it is version 1. It should then set a file name with Chinese and a space, and text with CR LF, Chinese and a tab, and check that the design is written as version 2. It should read the design back and compare it exactly. Files of both versions should read, with or without the member. A photometry value that is not an object, or a member that is not a string, should be refused with the right path.